When the server refuses a token refresh with 401 or 403, the API client clears the stored session, but nothing tells the rest of the app that this happened. The user stays on whatever screen they were on and only finds out they are signed out when some later action fails. The token storage should announce a refused refresh as it happens, so the sign-in screen can appear at once. Other refresh failures must not announce it. Neither must a stale refusal that arrives after someone else has already signed in.

The interceptor already treats 401 and 403 on the refresh call as a refusal. It wipes the keychain, and RefusedRefreshClearsTheSession checks that the values end up empty and that every waiting request fails with 401. Malformed or otherwise failed refresh answers keep the session, which OtherRefreshFailuresKeepTheSession covers. If a refusal belongs to a session that has since been replaced, it leaves the new one alone, as RefreshFinishingAfterAnotherSignInKeepsTheNewSession shows with Bob. What is missing is any outward notice. The session simply vanishes from storage, and the UI learns nothing until it next reads the tokens.

I want AuthTokenStorage itself to emit a `refused` signal whenever it clears the session because of a refusal. The storage is the object the UI and the session state probably already observe, and it is the one place that knows whether the clear really took effect for the current session. I could instead emit from the interceptor or the API client, but those would need their own check that the refusal still applies. Without that check they would fire in the Bob case, sending a freshly signed-in user to the sign-in screen. Putting the signal next to the actual clear means the "belongs to the old session" guard covers it too.

There are edge cases. Several concurrent requests share one refresh, and the refresh can be attempted up to twice, so more than one emission is tolerable. The test should assert at least one emission, not exactly one. A refresh that fails for network or parse reasons must not emit, because the session is kept and sending the user to sign in would be wrong. A refusal that finishes after another sign-in must not emit either. Whatever listens to `refused` in the app, probably the session or navigation layer, still needs a look so the sign-in screen actually appears. That wiring lives outside this test.

In the tests I connect a counter to `refused` in each of the three cases. In the refused case, the counter is reset for each status (401 and 403) and must be at least 1 alongside the emptied keychain. In the other-failures case it must stay 0 across all cases. In the stale-refusal case it must be 0 while Bob's tokens and display name remain.